Today the render tool links the Qt-based plotting code in directly. I want tilt plots and strips to come from a separately loaded plot module instead. If a run asks for --tilt-plot or --tilt-strip and that module is missing or comes from another build, the tool should fail at once with one clear line naming the module, before it renders or writes anything. A sweep that asks for neither must still work without the module.

This file holds the Qt chart code: makeTiltChart, writeTiltPlot, and two small helpers. plotFormatOf picks Svg or Png from a path's extension, ignoring case. tiltPlotTitle builds "Tilt performance: …" from a subject and a lighting. The CLI calls both helpers: the settings/output code takes plotFormatOf from tilt_plot.h, and the tilt command builds its title. So while they live here, the CLI cannot drop its link to the Qt-heavy plot library. I am moving them, together with kStripPictureSize from the strip header, into a Qt-free plot_names unit. Both the CLI and the plugin can include that unit, and the CLI then reaches writeTiltPlot and writeTiltStrip only through the table the plot loader returns. That lets me remove cctype here, since the extension lowering goes with plotFormatOf.

Edge cases carry over unchanged: a dot that sits before the last slash still counts as no extension. In the tilt command, the call goes through the module and passes the title by pointer. I will probably also need runRender to load the module early whenever a plot or strip is requested. The test should copy the binary so that no module sits beside it, then drop in a stale module. In both cases it should expect exit 1, exactly one line naming libtavrine-plot.so, no output files, and a sweep without a plot that still succeeds.